The errors from saving and loading a recordset file are in English and only say what failed ("Cannot write …", "… is damaged and cannot be read."). Our users read Chinese, and the messages never say what to do next. They should be in Chinese and each should give the next step: check folder permissions and disk space, check file permissions, or delete a damaged file so it can be rebuilt. A file whose header claims absurd field or row counts should also be reported as damaged straight away. Today the load may try to build data it cannot hold.

Today `saveToFile` throws `DataError` with "Cannot write %1: %2" when it cannot open or commit the file. `loadFromFile` uses "Cannot read %1: %2", "is not a saved recordset file." for a wrong magic, and "is damaged and cannot be read." in three places. Those three are the hash or stream failure, a bad stream after reading the field definitions and row count, and a bad stream after reading the rows. Every one of them names the problem but gives no remedy, and none are in the language the users read. Other parts of the project are being moved to Chinese, action-giving messages too, so this file should match them.

I'll rewrite each message to say what happened and what to do, and keep the system's `errorString()` on a second line where there is one. The damaged message appears in three places, and now a fourth and fifth. I'll build it once in a local lambda that captures `path`, so the text lives in one place and each check can simply throw it.

The second problem is in the counts. `fieldCount` and `rows` are read straight from the payload and then trusted. The hash only proves the payload is what the writer wrote. If the writer had a fault, or the file was put together by hand with a matching hash, a huge `fieldCount` or `rows` goes on to drive the field loop and the row reading. That probably reserves or builds far more than the payload could ever describe, and it only fails much later or not at all. The cheap cure is to bound each count by the bytes that remain.

The bound for fields is a least size per field, which I set at 35 bytes. That figure has to be checked against what the writer puts out per field. If it is too high, valid files get rejected. The check multiplies in 64 bits, so it cannot overflow. For rows, each row takes at least one byte per field. I compare `rows` against `left / fieldCount` rather than multiplying, which avoids overflow, and `left` is the payload size minus the stream position after the row count. Rows with zero fields is its own case: any row count above zero is damage, and zero rows with zero fields stays valid. Both checks run before `close()` and `resetRows()`, so a rejected file leaves the open data untouched. The failure after the rows are read still calls `resetRows()` first, as it does now.

Tests should check four things. First, that a normal save and load round-trips. Second, that a file with a correct hash but an inflated `fieldCount` or `rows` is refused with the damaged message and leaves the current rows alone. Third, that `rows` above zero with `fieldCount` zero is refused, and that an empty set with no fields still loads. Fourth, that the wrong-magic, unreadable and unwritable cases carry the new text.